The checks that ask whether a file is currently open for writing can still end up opening a pipe or device. A plain stat beforehand, or relying on an old directory listing, does not help if a folder on the path is swapped for a link in between. Opening a pipe has its own effects: a writer blocked on it would carry on, and its bytes would be lost. Both FileOpenForWriting and ListedFileOpenForWriting must never open anything at the path except a regular file, even when the path is changed underneath them.

Today FileOpenForWriting stats the path and only calls leaseRefused if it is a regular file. ListedFileOpenForWriting skips the stat and trusts the directory listing. It only adds O_NOFOLLOW, which covers a link at the final name and nothing else. leaseRefused then opens the path by name with O_RDONLY | O_NONBLOCK. The stat and the open are two separate name lookups. A folder swapped for a link between them, or after the listing, sends the open to a FIFO elsewhere. The existing comment says the lease answers only on a regular file, and that is true. But by the time the lease is asked for, the open has already happened, and the open is the harmful part.

So I want a single lookup whose result is examined and then opened. I open the path with O_PATH, which resolves the name without really opening whatever is there. That keeps the caller's O_NOFOLLOW for the listed variant. Then I fstat that descriptor and go on only if it is S_ISREG. The real read-only open is done through /proc/self/fd/N. That reopens the very inode that was checked, so nothing placed at the path in the meantime can be opened instead. I close the O_PATH descriptor either way. If the O_PATH open fails, the answer is false, as a failed stat was before. With this, the stat in FileOpenForWriting is redundant and can go. The comments on both callers need rewriting.

A test should create a FIFO in one folder and point a directory symlink at that folder. It calls both functions through the link and expects false from each. It also puts an inotify IN_OPEN watch on the real folder and checks that no open event arrives, which shows the pipe was never opened.